When the user picks an axis font in the font chooser, the choice has to be turned into the stored graph font without losing anything. Today nothing takes care of that step. The result must keep the other stored settings, such as the character set. It must also keep whether the stored height is a character height or a cell height. A face name longer than the record can hold must be cut without splitting a multi-byte letter, so that the saved record never holds broken text.

The font dialog gives back a face name, a pixel height, a weight and an italic flag. GraphFont holds more than that: charSet and other fields, plus a height whose sign says character height (negative) or cell height (positive). I will start from a copy of `previous` and overwrite only the four chosen values. That keeps charSet and the rest untouched, and I carry the sign of the old height onto the new size. A height of zero or less from the dialog is raised to 1. The face is cut to GraphFont::kFaceNameMax bytes. If the cut would land on a UTF-8 continuation byte, I step back to the start of that character.

I will declare this as a free function next to ApplySharedDisplay, so it can be tested without a dialog. The test should check four things. With a cell-height font, the four fields are applied and charSet survives. A character-height font keeps its negative sign. Thirty ASCII bytes followed by "é" cut back to the thirty bytes. A zero height becomes 1.